Opening a recording re-reads its telemetry, and two things go wrong. A transport stream that has no telemetry records is walked in full every time it is opened, because nothing remembers that the walk was already done and found nothing. Also, when a read error or a failed walk cuts the reading short, callers receive partial telemetry that looks complete and may keep it for later. Callers should be able to tell a complete read from a cut-short one. A stream whose walk ended normally, even with no records, should never be walked again.

Today LoadRecordingTelemetry clears `out` and dispatches on `info.m_uLayout`. For layout 0 it reads the G-sensor and GPS blocks through ReadBlock, which returns an empty vector both when the block does not fit in the file and when ReadBlockAt throws FileReadError. For the other layouts it calls the matching ReadLayoutNTrack function and reports only whether the file opened. For a `.TS` file with an empty `m_Chunks2` it creates a COrvexTsParser, calls ProbeTransportStream, ignores the result, and then reads layout 2 with whatever chunks were gathered.

That leads to two problems. The only sign that the walk is still needed is `m_Chunks2.empty()`, which cannot tell "not collected yet" apart from "collected, and there are none". A stream without telemetry therefore gets a full walk on every open. Separately, a block that fails to read mid-file looks exactly like a block that was never there, so a caller cannot know that what it got is incomplete and should not be cached.

For the first problem I am adding a flag to MediaInfo, `m_bChunks2Collected`. It is set only when ProbeTransportStream returns 0, so an empty but finished walk counts as collected and a failed walk does not. I am not using an empty-list sentinel or a special chunk entry, because the flag states the meaning directly and leaves the list's contents alone. A small helper will do the walk and record the flag. When the walk fails, I still read layout 2 with whatever `m_Chunks2` holds, which is probably partial. If the file opens, I report the result as cut short, because it cannot be the whole track.

For the second problem, LoadRecordingTelemetry gets an optional `TrackReadEnd*` with a `nullptr` default, so existing callers still compile. Inside the function I bind a reference to either the caller's value or a local one, so the code below never has to check for null. The value starts as kNotOpened, which is also what kNoTelemetry leaves behind. LoadBlocks sets kComplete once the file opens. ReadBlock sets kCutShort only in its FileReadError path: a block that lies outside the file, or has size 0, is a shape of the data and not a failed read, so it must not be reported as cut short. The GPS block is still attempted after a G-sensor failure, and the flag stays kCutShort from then on. For the other layouts I pass `&how` into the layout readers, so ReadLayout1Track, ReadLayout2Track, ReadLayout3Track and ReadLayout4Track all need a matching optional parameter that reports how their read ended. The header has to include track_reader.h for TrackReadEnd, and its comment should describe both the flag and the meaning of kCutShort.

Edge cases. A non-`.TS` layout-2 file never walks and never touches the flag. A `.TS` file whose `m_Chunks2` is already non-empty skips the walk, whatever the flag says. If the walk fails and the file then cannot be opened, `how` stays kNotOpened and the result is kOpenFailed. Callers that cache telemetry should probably start checking for kCutShort, but that is their decision.

Tests should cover these cases:
- A stream without telemetry is walked once, the flag ends up true, and a second load does not walk it again.
- A walk that fails leaves the flag false and reports kCutShort.
- A layout-0 block read error gives kCutShort while the other block is still returned.
- An out-of-bounds block still gives kComplete.
- Passing no `end` pointer behaves as before.